The durable file replacement, which writes a temporary file, syncs it and renames it over the target, cannot be tested on its failure paths. A failing fsync of the file, a failing rename, or a failing sync of the folder only happens on a sick disk, so the handling and the messages the user sees for those cases go unchecked. The French "cannot create / cannot write the file" texts are also private copies in this one file. Tests should be able to make these system calls fail on demand and compare the resulting messages against one shared definition.

Today TReplacement::Commit calls ::fchmod, ::fsync in an EINTR loop, closes the file, and then calls ::rename. For a durable replacement it then calls SyncHostFolder, which opens the folder, runs ::fsync on it and saves errno across the close. Every failure ends in Fail with one of two local constants, kCannotCreate or kCannotWrite. Each holds a Latin-1 string split around the \xE9 byte. HostFolderOf sits in the anonymous namespace next to them and can only be used inside this file.

The hard paths are the ones that matter most for durability. These are an fsync that reports an error on the data, a rename that fails after the temporary file is complete, and a folder sync that fails after the rename has already happened. No ordinary test can trigger them. I want a thin layer of host calls that passes straight through to the real system call unless a test arms a failure. I will route fsync and rename here through it, both in Commit and in SyncHostFolder. The same layer also covers write in THostFile::Write and mkdir in CreateDirectories, so one mechanism serves the whole host layer. I considered symbol interposition, and also a full virtual file-system interface. Interposition depends on the platform and the linker. An interface would mean rethreading every caller. Wrapping the few calls that can fail is the smallest seam.

The message texts move into errors.h as a shared namespace next to the error classes. The same words can then be asserted by tests and reused by other host files. I keep them byte-identical, including the split around \xE9. That shared place also gets texts for a failed rename and a failed folder sync, but I leave the actions reported here unchanged. A failed rename is still reported with the "create" text and a failed folder sync with the "write" text. Local using-declarations keep the call sites short. HostFolderOf becomes a public function declared in host_fs.h with its description. So I close the anonymous namespace before it and reopen it right after for ProblemOfHostTarget and the rest.

Edge cases. The EINTR loop around the file fsync stays, now around the wrapper, so an injected EINTR has to be retried rather than reported. SyncHostFolder must still carry the wrapper's errno past ::close. committed_ is set true right after the rename and before the folder sync. A folder-sync failure therefore throws after the target already holds the new content, and whatever cleanup runs on destruction probably has to respect that; it needs a look. HostFolderOf should keep its behaviour: trailing slashes stripped, "/" when the only slash is the first character, and "." when there is none.

Tests should cover several cases. An armed fsync failure on the file must produce an EPlatformError that starts with the shared write text, and the original target must stay untouched. An armed rename failure must give the shared create text, with the target again unchanged. A failing folder sync must raise the write text while the target already has the new bytes. A single injected EINTR must be retried so the commit succeeds. HostFolderOf needs cases for a trailing slash, a root-level path and a bare name.